Two problems with the map builder. First, after I draw a rectangle or circle, the "Area properties" button stays disabled. To edit the new area I have to switch to the selection tool and click on it. The area I just drew should become the current one, with its properties one click away. Second, the builder ignores the dialog that opens it. It should open over that dialog as a child window while it is shown. It should still outlive that dialog and be a standalone window again once it closes.

In canvasReleased, finishing a rectangle or circle sets the shape and box and appends the area to m_areas, and that is all. The properties button's enabled state apparently follows m_hitOnce, which today only becomes true once a selection click hits an area. That is why the button stays disabled right after drawing. Setting m_hitOnce at the end of the drawing branch makes the fresh area count as hit. The new area should be the current index, since current() comes out as 1 after a second shape is drawn, but I should check that m_areas.append actually moves current to the appended entry. If it does not, the button would act on the wrong area. The alternative is a dedicated "select the new area" step, but reusing the existing hit flag keeps updateButtons unchanged.

buildMap takes a QWidget but never uses it. I'll name the parameter and, when it is non-null, reparent to parent->window() before exec(). Passing the current windowFlags() keeps the builder a top-level window rather than embedding it as a child widget. After exec() returns I reparent to nullptr. This is needed because the builder outlives the caller, and staying parented would mean it is deleted along with that dialog. A null parent skips both steps.

Existing tests that expected the button disabled right after drawing now need to expect it enabled. That includes the drag-and-pick test and the flow test in another file. A new canvas test should draw a rectangle and then a circle, check the button each time, and check current() after the circle. A window test should use a QTimer to check parentWidget() and isWindow() while modal, then reject. After that it should destroy the caller and check that parentWidget() is null and the builder is still alive.